Every rule source file defines its display-name constant under the same generic name, kName, in an anonymous namespace. When several of these files are built as one translation unit, or when searching the code, the names clash or are ambiguous. Each file's rule name should be uniquely named, with no behaviour change.

Here KCurveFreePointSource keeps its display name "曲线自由点" in an anonymous-namespace constant, kName, and passes it to SetSourceName in both constructors. The same namespace also holds kApart, which the computation uses to separate coinciding key points. Each constant is file-local, so this works when files compile alone. But the same kName pattern recurs in the other rule sources: the 2Px, Box, MirrorPoint, Outline and other sources. If the build ever merges these files into one translation unit, the definitions collide. A grep for kName also hits every file.

I rename the constant per file, here to kCurveFreePointRuleName, and update both constructors. The other sources get the same treatment. I leave kApart alone because nothing shows it repeats elsewhere. Wrapping each file in its own named namespace would also work, but that is more churn for the same result. The string and its use stay the same, so a test only needs to check that GetSourceName still returns the same text for both constructors.